The accounting-export wizards cannot handle sales withholdings properly. The sales withholding row is hidden, so a sale that carries a withholding has no account to go to, and the export still writes its files. When a root is missing, is not a number, or is too long for its level, the wizard gives a generic message and does not say which page or row is wrong. Pages the user skipped are not fully checked. Each workstation also has to retype its export folder, company, journal and currency on every run.

Today the sales page builds a "Retención" row and then hides its label and its three edits. A sales invoice with a withholding therefore never gets an account from the wizard. `ValidarPagina` checks the sales and purchase pages with a local lambda. That lambda throws `RSE_EXP_NIVEL3_VACIO` or `RSE_EXP_NUMEROS` and names no row, no level and no page. `ComprobarRaices` then calls `CreaSubcuenta` row by row. `Terminar` checks only the two fixed pages, based on which boxes are ticked, and calls `GuardarRaices` straight away, even if the run later fails.

First, I make the sales withholding row visible. A sale's withholding needs an account like any other amount. Next I describe each settings page as data: a `FilaRaices` per row, holding its caption's object name, its level 3–5 edits, whether level 3 is required, and an example root from the Spanish chart (700, 430, 477, 473, and so on). A single `ComprobarFilas` walks those rows. It refuses an empty required level 3, a non-numeric value, or a value longer than the company's `DigitosN3/4/5`. Leading zeros do not count toward that length, so "0001" fits a one-digit level. Each refusal takes the translated row caption and page title, switches the notebook to that page, and focuses the faulty edit. Keeping the rows as data lets the Contapro wizard add its ticket page by overriding `FilasRaices` instead of copying the checks. The withholding rows are not required, because many companies never withhold.

Because level 3 of the withholding row may stay empty, an empty or all-zero withholding root must not turn into an account of zeros. `SubcuentaRetencion` builds the account through `CreaSubcuenta`, which pads the roots to their levels. It returns an empty string when every character is '0'. The roots are stored as numbers, so simply joining them as typed would lose their zeros.

Then `ComprobarCuentas` runs before any file is opened. For each ticked sales or purchase group with no withholding account, it asks `PFACTURASEXPORTACION` for the first document in the date range with `TRET <> 0`. If one exists, it refuses with `RSE_EXP_RETENCION_SIN_CUENTA`, giving the document name, the amount in Spanish format with two decimals, the row and the page, and it moves to that page. It runs under the progress window, so on failure I call `terminarFicheros(false)` and rethrow. `GuardarRaices` moves after this check, so a refused run does not overwrite the series' roots. `Terminar` also checks every visible settings page from page 2 up to `PaginaUltima()`, including pages the user never opened.

Page titles are found by object-name prefix "LTitulo". The title label is named after the page count when the page was made, and Contapro inserts its ticket page before the last one, so a fixed name would not work.

For the workstation values, I store the folder, company, journal and currency in `TLocalConfig` under a group of their own, keyed by the concrete wizard's class name. They are loaded on first show, before translation, because the concrete wizard's widgets only exist after the base constructor. A stored currency is applied only if the combo contains it. They are saved only after `terminarFicheros(true)`, and a write failure only logs a warning, because the files already exist by then. A virtual `GuardarAjustesPropios` lets subclasses keep their own values. A test should run the wizards on the demo with a 15% withholding invoice and assert that the withholding goes to 473 and that no amount lands on an all-zero account or on none. It should also check that a missing withholding account stops the run on the right page, naming the document, and that the values kept on the workstation are reloaded on the next run.